The receipt preview decodes high bytes only through code page 866, so any other table picked with ESC t is reported as "outside code page 866" and shown as replacement characters. It should decode through whatever table the printer profile maps to the ESC t number. Diagnostics should then say why a byte can't be shown: no table selected, a table the profile lacks, or a byte the code page leaves undefined.

Today the preview treats every high byte as CP866. With no ESC t it reports "byte 8F outside code page 866 (ESC t not sent)", and with ESC t 0 it reports the same thing, as if 866 were the only table that exists. That message is misleading, because nothing tells us the printer's own table, and a different table is simply unknown. I want to look the ESC t number up in the active profile ('default' in these tests) and decode through that profile's code page. Then three failures are distinct, and each gets its own message. The first is no selection. The second is a table number the profile doesn't name, such as ESC t 1, which isn't in 'default'. The third is a byte the chosen code page leaves undefined, such as 81 in CP1252 when the profile maps ESC t 16 (0x10) to CP1252.

The parametrised ProblemCase tests should pin all three. Each case should check the diagnostic's byte offset and text, and check that U+FFFD is drawn. The profile definitions and the decoder need checking so that table 16 really resolves to CP1252 in the default profile.